Many source files, including the library-loading code in `FunctionCaller::AddLibrary`, run well past the project's line width. Long log messages and `ThrowHostException` calls sit on single long lines, and formatting is uneven across files. That makes side-by-side review and diffs harder to read. Bring these files in line with one consistent formatting style with a narrower width. Nothing that runs should change: log text, error codes, exception messages and control flow must stay exactly as they are.

In `AddLibrary`, several statements run past the width the rest of the code is moving to: a `ThrowHostException` call with a concatenated reason, the single-line `if` around `config.ParseConfig()`, the `CheckLibraryFiles` failure throw, and the two `logger->Info` messages about whether the files on disk match the config. The related files have the same mix of overlong lines and condensed forms, such as the `VerifyConfigSignature` branch and `CheckCallingExtension`. So I am reformatting them together rather than fixing this function alone. That probably means running the project formatter with updated settings across all of them, so the style comes from one rule and not from hand edits.

The main risk is message text. Where a wide literal such as "No download needed." or "Downloading zip with libraries." has to wrap, I split it into adjacent `L"..."` literals. The compiler joins those, so the logged string stays byte-for-byte the same, provided the break keeps the space on exactly one side. I check each split for that. Throws that only move onto their own line under the `if` keep their codes: `code` and 10037 both stay the same. The `int reason` and `int code` initialisers inside the conditions stay where they are, so scoping does not change.

No logic changes, so tests need no new behaviour. The existing tests for `AddLibrary` and the registry and download code should pass unchanged. Any test that matches exact log or exception text is the one that would catch a mistake in a split literal. I also want a formatter check in the build, so the style does not drift again.